When a document holds a reference to another document and the instance that wrote it is terminated, later instances still see that reference tied to the old, dead instance. Reading the document or querying its collection then hands Dart a reference that does not belong to the reading app. A reference should read back as belonging to whichever instance reads it: the same app name, path and database. Writes should also reject references into a different app or database, because a document may only point into its own database. Persisted data must stay usable across terminate and reopen.

Today the store keeps a document's data exactly as it was written. A `DEVDocumentReference` inside that data keeps its `virelda()` pointer to the instance that created it. `readLocked` returns the stored dictionary unchanged, and `DEVQuery::evaluate` puts the stored data straight into its rows. The store outlives instances, because terminating keeps the documents. So after a terminate, a new instance for the same app and database reads references whose owner is the old instance. Whatever turns them into Dart values will probably report the old instance's identity, or nothing useful if that instance is gone.

I could rewrite references into plain path strings at write time, but then reads would need to know which strings were references. I prefer to keep the stored value as written and rebind it on the way out. I'll add `referencesRebound` on `DEVVirelda`, with one overload for `fnd::Value` and one for `fnd::Dictionary`. It walks dictionaries and arrays. For each `DEVDocumentReference` whose owner is not `this`, it builds a new reference from `shared_from_this()` and the same path. References already owned by this instance pass through untouched. `readLocked` and the query row collection both go through it, so document gets and query gets agree. `shared_from_this()` is const here, so I need a `const_pointer_cast`. The reference constructor is called with `new`, probably because it is not publicly constructible through `make_shared`.

Rebinding only makes sense if every stored reference points into the reading instance's own database. So `applyWriteLocked` must reject anything else first. A new `ValidateReferences` recurses through dictionaries, arrays and `DEVFieldValue` operands. That last case matters because sentinels such as array unions carry values that end up stored. For each reference it compares the owner's app name and database ID with this instance's `app_->name()` and `database_`. On a mismatch it fails with `DEVVireldaErrorCodeInvalidArgument`, and the message names both databases. A reference whose owner or app is null compares with an empty app name, so it fails unless the instance's own app is also unnamed. Rebinding does not descend into field values, but after the write resolves sentinels they should no longer be in stored data. I still need to confirm that resolution really removes them.

The header comment at the top should say that a document may hold references only into its own database, and that they read back as the reader's references. The declaration comments for `readLocked` and the new methods should match. Rebinding copies every dictionary on each read, which is acceptable for this in-process store.

The test writes the target document, then uses the native instance to write a holder containing a reference to it, then terminates through the plugin. Then it calls `documentReferenceGet` and `queryGet` over raw pigeon messages. Each reply must start with a success envelope and must contain the encoded reference for "[DEFAULT]", "c/target" and the database. That checks the rebinding on both read paths and what the next instance actually sends to Dart. A test for a write rejected because of a foreign database would also be worth adding.